The window for entering a linear programming problem only handles three variables and three constraints. Its layout is fixed: sixteen fields in four rows, labels at fixed pixel positions, and a window of fixed size. A teacher who wants to show a problem with two variables, or one with more constraints, cannot enter it. The window should let the user choose the number of variables and constraints. The equations, frames, tableau grid and window size should follow that choice. At three by three the window should look exactly as it does today. For larger problems it should still fit a laptop screen.

The layout header today describes one shape only. Labels() and Fields() return spans of fixed specs, sixteen fields in tab order and labels at set positions. The window sizes itself with setFixedSize from kClientWidth and kWindowHeight. The main form puts its frames at literal rectangles, 4965 by 1065 and 4965 by 1800 twips, and finds each constraint's sense by counting the LessThan labels. EquationRow keeps a four-slot array. Nothing here can describe a different size, so the limit comes from the layout data itself and from EquationRow's four-slot array.

I don't want to scatter size arithmetic through the form. Instead I will compute the whole plan in the layout module, in two pure functions. EquationsOf(variables, rows) returns the labels as patches, with frame, caption, place, face and an optional stretch for the brace. It also returns the fields with their names and accessible names, the sense rectangles, and the frame sizes in twips. PlanOf(variables, rows, gridRows, gridCols) returns every control's rectangle and the window size. It puts the two frames side by side while they fit a laptop screen, and otherwise stacks the constraints under the objective. I will keep Labels() and Fields() and derive the general case by repeating their columns and rows at the same steps. That keeps the three-by-three window pixel-identical. The Field(row, term) accessor also encodes the tab order in one place.

There are a few edge cases. The brace has to stretch across any number of constraint rows, so CaptionFrame needs a stretch parameter and a way to clear its decorations when the size changes. The grid can grow wider than the window allows, so the plan reports the extra width, and number columns are not made narrower than kNarrowestNumberColumn. EquationRow needs a growable list of fields, and its spoken equation has to list however many x terms there are. Drawing the region only makes sense with 2 or 3 variables, so that case needs a message. Where the screen is smaller than the window, the form should scroll.

Tests should pin down the following. EquationsOf(3,3) gives the same rectangles and names as Labels() and Fields(). PlanOf with three, three and today's grid gives today's window size and control positions. Tab order runs row by row with the known term last. Each frame's size covers its last field. The switch to stacked frames happens when the side-by-side layout would be too wide.